The render tool works through its input files one at a time, so a batch uses only one core. It should be able to render several files at once, up to a count the user picks with -j and defaulting to the number of cores. Progress should still make sense when files render side by side.

Today FileRenderer::run takes a showProgress flag and draws its own progress bar. It builds a ProgressBar from the input's file name, its available frames and a start time that the constructor records in the started member. That works while one file renders at a time. Once several renderers run on separate threads, each drawing its own bar on the terminal would interleave. So I'd rather the renderer only report how far it has got and leave the drawing to the caller, which can combine the threads' reports into one display.

I'll change run to take a std::function<void (double)> that is called with the fraction done, written divided by the available frames. I clamp the divisor to at least 1 so an empty file can't divide by zero. The started member and the ProgressBar include then go, and the header needs functional. The caller and whatever draws progress across threads still need a look. A test should pin that the callback's values never decrease and end at 1 for a normal file.